Touches on a screen drawn over the run, such as the pause screen, its resume button or the special's cut-in, are not meant to make the runner jump. That changes how seed 7's scripted road into Rio plays, so the progress-survives test for an unfinished run can no longer count on the ball mission being achieved early in the run. The test should follow a mission this road still reaches before its end, one kiosk short at launch. The helper that runs a program and collects its output should also be usable by other test files, not private to this one.

The progress-survives test file has its own `runCollectingOutput`. It spawns a program with its standard output sent into a pipe, reads until end of file and, when a `stopAt` text shows up, sends SIGTERM once. It returns the wait status, or -1 when the pipe cannot be made. To do this the file pulls in fcntl, signal, spawn and unistd headers and declares `extern char** environ`. The full-disk test, the purchase-through-restart test and the unfinished-run test all use it. I am moving it into the ShellTest support code beside `run`, with the same signature and the same default for `stopAt`. The header comment says it returns -1 when the program could not start. Strictly, it returns -1 not only when the pipe fails; a failed spawn never sets the status, which stays -1 too. The body moves unchanged, so its behaviour does not change. Afterwards this file needs only sys/wait.h, for WIFEXITED and WEXITSTATUS, and the three call sites become `ShellTest::runCollectingOutput`.

The real driver is in the unfinished-run test. Its tap script into Rio de Janeiro with seed 7 includes a pause and its resume. Touches on screens covering the run are now meant to stay with that screen until the touch ends, even when the resume press closes the pause screen before its release comes. So touches there no longer queue jumps, and the runner's path after the resume may differ from before. The test relied on `hit_ball` being achieved before frame 1000, with the count seeded one short of a target of 3. That timing came from the old input handling and is no longer something I can count on.

So I am switching the mission to one that comes from reaching kiosks in Rio, `checkpoints_rio_1`, with a target of 5. The settings file is seeded at one below the target, so the first kiosk of the run achieves it. Passing kiosks is part of running the city, which makes it a sturdier choice than a mission that needs a ball to be met by a jump. I still need to check that the first kiosk comes before frame 1000 and the game over after frame 4000 on this road, because the comment now says so and the cases' frame counts depend on it.

`missionRecord` builds its mission list from a JSON string with the target fixed at 3. With a different target, the mission manager would judge the stored count against the wrong number. A count of 4 against a target of 3 would read as achieved before the run even starts, and the first ASSERT_FALSE would fail. I am therefore giving `missionRecord` a target argument and writing it into the JSON, passing `kTarget` both before and after the run.

Each case, whether it ends by its last frame or by SIGTERM on the "achieved" log line, must still show several things. The process exits with 0. The output holds the achieved line and no "gameOver". The record read back the way the next launch reads it shows the mission achieved, with zero fruits and a best Rio score of 0, so the unfinished run's seeds and score are not kept.

The other tests that use the helper keep their expectations: the full-disk saver's exit status and the purchase restart's launches. Only the call's qualification and formatting change there. The comments about "one ball short" and "its first ball" become kiosk, so they describe what the test now pins down.